Ties, slurs and beam stubs are drawn wrongly when notes are written at a size other than 1. Beside a stem going up, a tie or slur starts where a size-1 stem would be, so it runs into a larger note's stem and stands off a smaller one's. Over or under the heads, the curve ends where a size-1 head would put it. A tie under a beam of larger notes gets too close to the beam, and a 16th's beam stub is thinner or thicker than its group's beam. Curves and stubs should follow the notes' own size, on screen at every zoom and in print.

The curve and beam placement is probably reckoned from the usual glyph and beam sizes, not from the notes' fontSizeR. A quarter at size 1.5 has a wider head, a stem standing further right and a thicker beam, but the tie and slur code seems to take its distances from a note of size 1. The cases I have in hand at zoom 2 show it clearly. A tie on the stem side runs 0.25 space into a 1.5 stem and stands 0.4 space off a 0.7 one. A tie over stems going down ends at 0.69 of a large head's width, against 0.87 at size 1. A 0.7 stub is 6 pixels against a beam of 8, and a mixed 1.5/1 pair gives 9 against 14.

The cause differs a little for each. The stem-side start has to be measured from the right edge of the stem as the note draws it at its own size, keeping the 0.15 space gap for a tie at the heads and 0.45 for a slur from the stem's end. The end over a head should be a fraction of that head's own width rather than a fixed offset. The room under a beam has to allow for a beam half as thick again at 1.5, which reaches 0.24 space further down from the stem ends. For the stub, the thickness should come from the group's beam, which the first note's size sets with a floor of 0.9, and not from whichever note stands beside the stub. Where each of these is computed in the drawing code still needs a look.

I could scale every constant by the note's size at the point of use. For the stub, though, scaling by a neighbour's size is exactly the bug. It has to share the one thickness the group's beam uses, so the stub and the beam always agree, including below 0.9 where the floor applies. For the curve ends I'd rather use the actual note's geometry at its size than multiply size-1 numbers, so that rounding at small zooms stays consistent with what is drawn.

The edge cases are the sizes on either side of 1, since 0.7 drops below the beam floor of 0.9, and the three looks: zoom 1, zoom 2 and printed output at 2.55. Rounding differs among these, so every comparison but the white under the beam allows a pixel. Mixed sizes in one beam group matter for the stub, both with the first note large and with the last note large, with stems going up. I keep size 1 as the reference so that nothing changes there.

The tests should pin these down against ink, not against internal numbers. Using TInkProbe, the stem-side gap from the note's head-and-stem box to the curve polygon should be within 0.1 space plus a pixel of 0.15 or 0.45. The curve's right end across the end head, as a fraction of the head's inked width, should match size 1 within 0.06 plus a pixel. The white between a tie and a beam with stems shortened by stemAdj -8 should be at least a quarter space. The stub's inked thickness down its middle column should equal the beam's within a pixel.

I'll share the three looks and the note and curve box helpers in an anonymous namespace, so the new tests don't each repeat them. I'll add the standard headers needed for std::size, std::sort and std::pair. The stem-side and beam cases will save their images when images are wanted, which makes failures easy to inspect.